The check that decides whether an optimized page still reads the same to a browser does not know Smarty templates. It reads a ".tpl" file as plain HTML. A line end that sits next to a template tag, which the engine writes out as a blank, can be joined away and nobody notices. A text brace that becomes a tag, or {literal} and {ldelim}/{rdelim} that get lost, also pass. Templates are about to be drawn among the idiom pages, so the comparison must read a template the way its engine writes it. That holds for every tag, with {* *} comments dropped.

Today the same-page check handles JSON script values, text split only by a comment, and ColdFusion pages as their server sends them. Its tests cover those cases plus the older preformatted elements and titles, all given to ExpectAnswers as ".html". A template has no rule of its own. A tag like {$author} is read as ordinary text. Joining "\n{$author}\n{$date}" into "{$author}{$date}" then looks like nothing more than collapsed white space. For a browser reading engine output, though, each tag is a word, so the blank between two of them matters.

I want to pin the expected behaviour with a new test that passes ".tpl". Line ends beside tags that are turned into blanks give the same page; the same line ends removed outright do not. "{ $name }" has spaces inside the braces, so it is text. Tightening it to "{$name}" makes it a tag, and that must count as a difference. A tag inside a script should be compared as a script value, so reformatting around {$n|default:'a b'} and shortening it to {$n} gives the same page. {literal} blocks and {ldelim}/{rdelim} have to survive: moving a line end around them is harmless, but unwrapping them changes the page. A {* *} comment between words drops out, so "a {* b c *} d" matches "a  d". The header comment of the file also gets a line saying that a template is read as its engine writes it.

The work in SamePageCheck.js itself still needs doing. It could borrow from SmartyTemplateCheck.js for telling tags from text braces. The idiom suite's CheckPages now takes explicit pairs, and templates that the optimizer reads as code (".js.tpl", ".css.tpl") are compared as the body of an element. The template idioms stay behind QUILLMERE_IDIOM_TEMPLATES until the optimizer reads templates the way the engine does, so these direct pairs are what keeps the check honest in the meantime.